The planning sweep's honesty checks are too loose to catch real faults. A solved root is accepted against one fixed absolute tolerance, whatever the size of the quantity the criterion is compared with. The search for a sign change starts at the last digit shown, so it cannot confirm roots at levels near 1e-5. A value at a jump only has to land on the same side as the solve's own value, not on the significant side. Nothing checks that a test's power rises with the level. The sweep should hold solutions to these stricter standards.

Today the sweep calls `ExpectHonestValue` for each solved position. For a root, it requires `f(v)` within `kAcceptance` and then looks for a sign change. The first step of that search is the larger of 1.5e-5 and one unit in the last digit of `ResultFormat(v)`, and the steps widen up to 5% of the larger of 1 and the value. For a step, it only asks that the typed-back text fall on the same side of zero as `f(v)`. Both checks are tied to the printed form rather than to the quantity. A root for a level around 1e-5 has its first probe step already as wide as the root itself, so the sign-change check proves nothing there. The step check passes even when the solve picked the wrong side of the jump, because it only compares the solve with itself.

I plan to split what a solve promises from what the shown text promises. A root should hold the criterion within `kCriterionAccuracy` of the requested quantity. The scale is the absolute value at the compared position when that position exists and is not the unknown itself, and 1 otherwise. Scaling matters because a power of 0.8 and a sample size in the hundreds should not share one absolute bound. The sign-change search should start at 1e-12 times max(1, |v|) and keep the same upper limit. Then it works for tiny levels and still reaches "nearly level" criteria farther out. The shown text, typed back, only has to be within ten times `kShownTolerance`, which is a separate bound for rounding at display.

For a step I want the significant side spelled out. It comes from `CallTraits().comparedPosition`. When the criterion compares against position 0, the level, the significant side is where the criterion is at or below zero. Otherwise it is at or above zero. Both the solved value and the typed-back text must satisfy `significant * f >= 0`, with the note still required. A limit shown with '<' or '>' still returns early, as before. `f(v)` is now computed once before the branch and must exist in both cases.

I also want a monotonicity check. For test procedures, or anything whose `ProcedureKind` is 0, the power evaluated at levels from 0.001 to 0.999 must never fall by more than 1e-9 and must never exceed 1. If `CallEvaluatePower` has no value, the check stops quietly, since some designs have no power at the start-up values. It writes into `s.value(0)` after `ReadParameterValues`. I need to confirm that the per-position loop that follows rereads from the parameter text, which it probably does through the calculation path, so the altered level does not leak.

The evaluation budget of 4000 per solve is now read from `outcome.evaluations` instead of the global `LastSolveEvaluations()`. The solve outcome carries its own count, and the drivers test, the bivariate tests and the benchmarks move the same way. A count that lives on the result cannot be left stale by some other solve that runs in between.

The tests should pin down the cases the old checks let through. One is a Fisher exact step reported on its significant side, with the jump named in the message. Another is roots near 4.6e-5 and 1e-5 solved without any jump message. A third is a level of 0.95 giving a power just under 1, which the monotone sweep relies on. Examples that expect no note should also show no "jumps" text on stderr.